The live snapshot set covers the EQ and MOTION & STEREO tabs while a signal plays, but not the SHAPE tab. Its graph's live layer therefore never gets captured in a deterministic picture. I want a live snapshot of the SHAPE tab, at each scale, taken the same way as the motion one, so that regressions in the shape graph's live drawing show up in review.

Today writeLiveGraphs renders the EQ tab live, then calls renderEditorTabLive for tab 2 (motion), then renders the stereo and pitch scope graphs, once per scale suffix. Tab 0 is never rendered live. The live signal's now() is the clock for the pitch scope, and the editor is also ticked on it, which drives its scope analyser and the shape graph's live layer. So a SHAPE capture should be reproducible if I render tab 0 with the same signal and the same 75 ticks. I'm adding that call right after the motion render and writing it as editor_shape_live_ plus the suffix, folding its result into ok like the others. Sharing one signal means the shape picture depends on where the motion render left the programme, but that order is fixed, so the output stays stable.

Because the editor's clock now follows the LiveSignal, it has to be put back when the run ends, the way pitchScope.clock already is. Otherwise the editor keeps a clock tied to a signal that is about to go away. I'll reset editor->clock to the millisecond counter next to the pitch scope reset. A test should check that the new file is written at each scale and that repeated runs produce identical pixels.